The code still names its types with a leading "T", in the Delphi style: TSyntax, TCodeTab and, in neighbouring code, TFormat, TSelection, TFailure and others. That prefix says nothing in C++, clashes with the rest of our naming, and makes the type names harder to read. Some names, such as TCodeTab, are also clipped abbreviations. The project should use plain, descriptive type names throughout, with the code table type spelled out in full. Nothing should change in behaviour. In particular the generated C and Pascal declarations must stay byte-for-byte the same.

This file turns a code table into a C or Pascal array declaration. A private struct, TSyntax, holds one language's spelling of that declaration: the comment rule and blank lines, the comment opener, the indent, and three prefixes for export, import and other kinds. Two constant instances exist, CSyntax and PascalSyntax. Helpers such as ValueRow and Declaration take a TSyntax and a TCodeTab. The public functions CDeclaration, PascalDeclaration and DeclarationName take a TCodeTab. Nothing here is broken. What needs fixing is the naming, which follows a Delphi habit of a T prefix and an abbreviated table name.

The rename is project-wide, and I am doing it in one step. The table type becomes CodeTable, and its header moves from model/codetab.h to model/codetable.h. In this file TSyntax becomes Syntax. The signatures of Prefix, HeaderLine, ValueRow, Declaration, DeclarationName, CDeclaration and PascalDeclaration change to match, and so does the declaring header's include. Beyond the file, the command-line code renames TFormat, TSelection and TFailure, as well as the TArguments, TTablePair and TReadResult it uses. The compare code renames TDifference and TEntry. The header-export test renames its TLanguage struct and the types it refers to. I considered a type alias, `using TCodeTab = CodeTable`, so callers could migrate slowly. I am not using one, because keeping both spellings defeats the purpose and every user is inside the project anyway.

One edge case needs care. The local struct Syntax now shares a name with nothing else in this anonymous namespace, but the command-line code turns TFormat into an enum named Format. That needs a look anywhere a free function called Format is visible alongside it. This file has its own Format helper that builds a line from a format string, which is fine here, but I want to check that no translation unit sees both names. The string contents of CSyntax and PascalSyntax, and every line of logic, stay exactly as they are.

For testing, the existing header-export tests compare the full C and Pascal declarations of a named pair. They already pin the output and only need their type names updated. If they still pass, along with the command-line and compare tests, the rename has not changed behaviour. A clean build is the other real check, since a missed reference to an old name shows up as a compile error.